The accessor that hands out the frequency entry fields on a page is called `filterEdit`, even though it returns a `FrequencyEdit`. That name misleads readers into thinking it serves the generic filtered edits. The accessor should be named after the widget type it returns, so call sites read clearly.

Today PageControls offers one accessor per widget kind: slider, field, spin, button, graph. Each one casts the widget looked up by id through the `as<T>` helper. The one returning `FrequencyEdit*` is called `filterEdit`. The header comment on `field` says it already covers "value fields, read-outs and filtered edits", so `filterEdit` sounds like it overlaps with `field` when it really means the frequency box. I am renaming it to `frequencyEdit` and leaving the body alone. It still calls `as<FrequencyEdit>(widget(id), id)`, so behaviour does not change.

The declaration in the header changes to match. So does the caller in BoundPage::bindBands that connects `FrequencyEdit::focusLost`. Other callers probably exist and need a look, because a leftover `filterEdit` call will fail to compile, which makes any miss easy to find. Alongside this, BoundPage moves from the `deltaPos` int signal to `stepped` with a `SpinDirection`. That switch swaps the sign test for `upArrow` for a direction comparison. A test should check that a freq field id still resolves to a FrequencyEdit and that its focus-lost signal still triggers onFrequencyTyped.